The smoke-test helper that makes a host window repeats the same X11 map-and-wait loop that the editor session code uses for its own window. Both windows should map and wait for MapNotify through one shared routine, so the two copies cannot drift apart.

Right now MakeHostWindow in the smoke helpers creates a simple window. It selects StructureNotifyMask, calls XMapWindow, then spins on XNextEvent until a MapNotify arrives. MakeWindow in the editor session code runs the same loop inline. I want that loop in one place. I'm putting it in the editor session source and declaring it in EditorSession.h as MapWindowAndWait(void* display, unsigned long window). That header already exposes WriteWindowPng with opaque types, so X11 headers don't leak to the header's users. The smoke header only needs the new include; everything else about window creation stays the same.

The behaviour should be identical. StructureNotifyMask is still set, so structure events still arrive afterwards, and the wait still blocks until the window is mapped. This refactor adds nothing for a test to pin beyond what the existing smoke runs already cover: the host window appears and the editor can draw into it.